When a strip fails partway through, the user's directory can be left with a stray temporary file. Creating that file should never go through an existing entry either. Whichever file operation fails, the original should stay whole and no temporary file should remain, including for a file with nothing to strip.

The file-system seam changes. The old createReplacing unlinks whatever entry has the name and then creates afresh. It is being replaced by createTemp, which refuses an existing entry, and removeTemp, which cleans up after itself. The test double FailingFileSystem has to follow the seam. It needs createTemp and removeTemp overrides that pass through to the real files, and a new Call::Remove so the failure injection can target the removal like any other step. That also means callName needs a "remove" entry and the fault test's opOf needs to map Remove to a file operation.

To let a test check that nothing is left over, the double keeps tempNames, the names of the temporary files it created. I add a name only when the real create succeeds, so an injected or real create failure adds none. The fault test should fail each recorded call in turn. It should do so for a file that needs stripping and for one that is already clean. That second path probably discards its temporary file through the remove call. After each failure the test should check that the original is intact and that none of the recorded temporary names still exists.